When the scan records cannot be opened, the log line carries the database engine's error text as it is. If that text holds a line break, one failure spreads over several log lines and breaks the one-line-per-entry log format. The whole reason should stay on a single line.

Today the test for a catalogue without filedata expects the log to read "Unable to open the scan records - " plus opened.error() exactly as the engine returned it, ending in "\r\n". Engine messages, PostgreSQL ones especially, can contain their own line breaks, so the log entry splits. The log should write the reason the way PrintableText renders it, with a line break shown as an escape. The test then has to build its expected text through the same helper from platform/Printable.h instead of using the raw error.

I use the shared helper rather than hand-writing the escaping in the test. That keeps the expectation tied to whatever the logging code actually uses. The logging side of OpenScanRecordsets probably needs the same call, so that still needs checking. The test runs on both SQLite and PostgreSQL. Each engine gives different wording, so the expectation is built from opened.error() and not from literal text. A short comment says why the printable form is expected.